The live test expecting an unreachable broker, and the discovery test expecting a refused connection, are flaky under parallel test runs. The port they treat as closed is only free for an instant. Another test's broker can grab it before the connection attempt, so the test no longer sees a refused connection. These tests need a port that stays refusing for their whole run.

Today the unreachable-broker test calls pick_free_port, checks the result is non-zero, and points the library at 127.0.0.1 on that number. pick_free_port probably binds, reads the port and releases it. Nothing holds the port afterwards, so a broker started by a test running alongside can bind the same number. The library would then reach a live broker instead of failing. The Discovery test that expects code 1001 from a refusing endpoint has the same window. Retrying or sleeping would only shrink that window without closing it.

The better fix is an RAII object in the mqtt test helpers, RefusingPort. It keeps the port reserved for its lifetime while still refusing connections, probably by binding without listening. Each test declares it as a const local, so it lives for the whole test body, and reads closed.port(). I keep the non-zero assertion. A test should pin down that connecting to port() is refused for as long as the object exists. Other callers of pick_free_port that rely on a closed port still need a look.